The recharge-month window tests carry two near-identical copies of the card-to-card transfer scenario. Each inserts a second member card and scripts the transfer dialog to move 50 from the stored-value card to it; one copy can also save a screenshot. The file also keeps its own helper for answering the export save dialog, which other test files need too. Please fold the duplicated transfer script into one reusable piece, share the export-dialog answering across tests, and add a check that reopening the month costs only one database statement and still lists the same rows.

In monthAgainAfterRechargeAndTransfer and in looks, I have the same block twice. It inserts HY_Member row IC0002 (王五, 金卡, MoneyOrTimes 10) and then sets w->runModal to a lambda. That lambda shows the form, casts it to TFrmHY_CardZhuanZhang, fills the source number from d.keys.storedValue and the target from IC0002, types 50 into EdtMoney, calls BtnSaveClick and returns 1. The only difference is that looks grabs the form to a PNG when a screenshot directory is given. Keeping two copies means a change to the dialog or the member schema has to be made twice, and they will drift.

The fixture struct ListDesk already owns ws and keys, so I'll give it a member that does the insert and returns the runModal callback. It takes an optional picture path, and when that path is non-empty it saves f->grab() before clicking save. The callback captures this and the picture path by value. The old lambdas captured by reference, which worked because they ran while the test frame was alive. Capturing this is fine as long as the ListDesk outlives the window's modal call. It lives in the test function, so it does. Looks then passes either an empty QString or the joined path, depending on whether dir is empty. That keeps its current behaviour: no screenshot when no directory is set. The insert now happens when transferOf50 is called, not right before runModal is assigned. In both tests those two steps sit on the same line anyway, so nothing about ordering changes.

I considered making this a free function taking the desk, but a ListDesk member reads more naturally at the call sites (d.transferOf50()). It also fits beside the other desk helpers such as sim() and face().

answerExportDialog is a local helper in the anonymous namespace. It polls with a QTimer every 10 ms for the active modal QFileDialog, selects the name filter by index from exportFilter(), selects the file and invokes accept. Other test files export too, so it belongs in a shared fixture. I'll move it into tests/fixtures/ExportDialogAnswer.h and include that here. The existing calls in this file should keep the same name and signature so they don't need editing. I still need to look at where exportFilter and ExportFormat are declared, so the new header pulls in what it needs.

In monthWithFooters I want to pin down that opening the month again is cheap. After the footer-width checks, I'll reset the database counters, call w->OpenMonth(), and assert statementCount() is exactly 1 and the row count is still 3. This relies on resetCounts and statementCount existing on the test database wrapper. I need to confirm they do, or add them. A strict equality is intended: a second query sneaking in, such as a separate footer or totals query, should fail the test.

Edge cases are small. Calling transferOf50 twice on one desk would insert IC0002 twice, which probably violates a key. Both tests call it once, so that is acceptable, but the comment should make the one-shot nature clear. The transfer tests keep asserting the same outcomes as before: the 操作成功! prompt, and five rows after the transfer in looks. They are the check that the refactored callback behaves exactly like the inlined one.